When the updater starts, it deletes anything in the program folder whose name looks like one of its own scratch files: "Temp", "tempNNNNN.ini", their ".sig" companions, in any letter case. A user's file or a file from an update that happens to have such a name is lost. The start-up cleanup should remove only the scratch files that an interrupted run really made. It must never touch anything outside the program folder, and a run that finishes normally should leave nothing behind for the next start to act on.

Right now the start-up cleanup decides by name alone. Any file in the program folder that matches the scratch patterns is removed, and the match ignores case. The current test lists "TEMP", "Temp0.INI" and "TEMP7.INI.SIG" as removed. It keeps only names that fall outside the digit and extension shape, such as "temp123456.ini", "temp12a.ini", "Temperature" or "temp.ini.sig". A name tells me what shape a file has, not who made it. So an installer's "temp1.ini" or a user's "TEMP7.INI.SIG" disappears on the next start whether or not this program ever wrote it.

I could narrow the pattern further, but any pattern is still a guess about who owns a file. What I want is proof of ownership. So each run will keep a record in the program folder listing each scratch name before it creates that file. For the fixture's configuration that record is "updater.scratch". In the hardening setup it is probably named after the program, "VantrellExpressUpdater.scratch". At start, the cleanup reads the record, removes exactly the files it lists, and then drops the record. The record has to be written before the file exists, not after. Otherwise a kill between creating the file and recording it leaves an orphan, which is the case this cleanup is for. When a run ends normally, it deletes the record along with its scratch files.

The record itself must not be trusted for paths. An entry like "../outside" must not lead the cleanup out of the folder, so I only accept plain names that stay inside it. Letter case also needs a look. The record says "Temp" and the file left on disk is "/program/TEMP", and the test expects that file gone. That probably depends on the fake filesystem treating names without regard to case, the way Windows does. Files that match the old patterns but are not in the record, such as "temp123.ini.sig", "TEMP7.INI.SIG", "temp0.ini" and "temp123456.ini", must now survive untouched.

Something else has to change with this. Since scratch names and the record file now mean something to the program, a server INI must not be able to name a download "updater.scratch", "Temp" or "temp123.ini.sig". The file-loop safety check needs those names in its unsafe list next to the existing state files. The test helpers need a text splitter (SplitLines), and the process fake needs a hook that fires when a child starts, so a test can look at the disk while the run would be killable.

The tests should pin down both sides of the change. On the start side, a record listing "Temp", a tempN.ini and its ".sig", plus "../outside", must remove exactly the listed files in the folder. It must leave "/outside" and every lookalike alone, and no record may remain afterwards. On the run side, the record must be readable while the downloaded program runs. It should have three lines: a name starting with "temp" and ending in ".ini", that name plus ".sig", and "Temp". After the dialog is destroyed, the record must be gone.